CarLibrary reaches its two folders, the Car Folder and the garage, through a separate method for each one. There are carList/garageList, carFolder/garageFolder, sendChosenToGarage/bringChosenToCarFolder, and an int-coded last-chosen list. Every caller has to pick the right pair by hand, and every new operation doubles the surface. We want the library to be addressed by folder role instead, with state such as "can send/delete the chosen car" read in one place. The main window's list wiring, chosen-name lookup and context menu should keep behaving exactly as today.

In this part of Castle, connectList and chosenNames pick between m_cars.carList() and m_cars.garageList() with a bool or a view comparison. listMenu asks m_cars.canSendChosen() and canDeleteChosen() to decide whether a single chosen car-list entry can be moved or deleted. The library's interface is being reshaped around FolderRole, so these paired accessors go away. Elsewhere in Castle and CarTable the same switch is already happening: folder(role).path(), moveChosenFrom(role), display().lastChosen, display().overLimit. This file has to follow or it will not build.

I keep the existing selectors (the carList flag and the view == m_Cart3 test) and only map them onto folder(FolderRole::Cars).list() or folder(FolderRole::Garage).list(). That way the direction logic stays untouched. I could add a small helper mapping a view to a role, but for now I keep the ternaries inline to match the surrounding edits. The menu conditions stay the same: more than one chosen, or exactly one with either a garage list or the display flag set. The only difference is that the flags are now read as fields of display() rather than method calls. Stock cars still come out unmovable and undeletable only if display() computes those flags the same way the old methods did, so that needs a look. A test should check that with one stock car chosen in the car list, Move and Delete are disabled, while in the garage they are enabled. It should also check that chosenNames returns names from the matching list.